Decoding a CABAC decision or bypass bin costs an out-of-line call on every bin, and those calls sit in the innermost loops of slice decoding: residual coefficients, unary prefixes, motion vector differences. Each call reads and writes the engine's position, range and offset through the decoder struct. The compiler cannot keep those values in registers across the context-state byte writes, because those writes might alias the same struct. Bin decoding should be inlinable, and hot loops should be able to keep the engine state local across many bins. Decoded output must stay bit-exact.

Today `cabac_decode_decision` and `cabac_decode_bypass` are defined in the source file next to the private helpers `refill` and `lookahead_bits`. Every bin is a function call. Each call loads `c.range`, `c.offset` and `c.next` from the `CabacDecoder` and stores them back. A decision also updates `c.state[ctx_idx]` with a `uint8_t` store. A loop like `decode_unary` therefore does a call plus struct traffic on every iteration.

Inlining alone would not fix this. The context states are bytes, and a byte store may alias anything, including the decoder's own `range`/`offset`/`next` fields. After every `c.state[...] = ...` the compiler has to reload those fields. So I split the engine's moving parts into a plain value struct, `CabacRegisters`, holding data, size, next, range and offset. The bin routines, `cabac_decision` and `cabac_bypass`, take the registers by reference and the context by `uint8_t&`. A caller copies the registers into a local, decodes a run of bins, and writes next, range and offset back once at the end. Since the registers are then a local whose address never escapes, the compiler can keep them in registers even while state bytes are written. An alternative would be to mark pointers restrict or change the state type, but that fights the layout of the decoder rather than the access pattern. Keeping the register struct explicit also documents the reason.

All of this moves into the header as inline functions. `refill` becomes `cabac_refill` and `lookahead_bits` becomes `cabac_lookahead_bits`. The header needs `<bit>` for `std::bit_width`, and the source file can drop its own include of it. `cabac_decode_decision` and `cabac_decode_bypass` stay as thin inline wrappers that load the registers, call the new routine and store back, so existing callers such as the mvd decoding are unchanged. `decode_unary` switches to holding registers across its loop. `cabac_start_engine` and `cabac_decode_terminate` also go through the register form. Their arithmetic stays the same; only where the state lives changes. `cabac_bit_position` just calls the renamed lookahead helper. The store writes back only next, range and offset, never data or size, since those are fixed for the slice. Any other code still calling the old helper names needs a look.

The main edge case is the mix of register-style and struct-style access. Nothing may touch `c.range` or `c.offset` through the decoder while a local copy is live, or the store at the end would clobber it. In `decode_unary` the loop only touches `c.state`, which is fine. Refill past `size` still reads zero bytes and still advances `next`, and `cabac_bit_position` relies on that. `c.error` is not part of the registers and is untouched by the bin routines.

Tests should pin bit-exactness. Decoding a fixed CABAC stream through the new paths must give the same bins, final context states and `cabac_bit_position` as before, including a stream that runs past its end and a terminate bin at slice end. A mixed sequence of unary, bypass and decision calls should match too, to catch any missing store-back.